The test platform wrapper that records which serial nodes get opened keeps that record in a public, writable member. Any test can append to it or clear it, so a check on what was opened proves less than it seems. The record should be readable but not writable from outside, and it should still list names in the order they were opened. The summary helper that turns events into text lines should also be tidied up. This belongs with a wider cleanup of small code-quality warnings across the project, and no behaviour should change.

The test wrapper forwards every platform call to the native platform held in `real_`. In `open_serial` it first pushes the name onto a public `std::vector<std::string> opened`, then delegates. Tests read `os.opened` directly. The survey test expects it to be empty, and the watch test expects an exact ordered sequence that includes `/dev/ttyLink` twice. Because the member is public and mutable, a test could change the record it is meant to be checking, and a class that mixes public data with a private member is the sort of thing static analysis flags.

My plan is to move the vector into the private section as `opened_` and add a const accessor `opened()` that returns a const reference. The wrapper itself still appends in `open_serial`, so the order and the duplicates are kept just as before. Returning by reference means no copy is made, and gmock's `ElementsAre` and `IsEmpty` work the same on a const reference. I choose a getter over making the field const, because the wrapper has to mutate it. I also avoid returning by value, since that would copy at every check for no benefit. A short comment on the accessor should say the names come back in opening order, because the watch test depends on that.

Every call site has to switch from `os.opened` to `os.opened()`. These are the survey test and the two expectations in the parametrised watch test. The `summary` helper builds one line per event, so I reserve `events.size()` up front. The identical `summary` in the other test file gets the same treatment, and the remaining warning-driven edits in other files go along with this one.

No new test is needed. The existing expectations are the check, and they should pass unchanged once they go through the accessor. The survey test still requires that nothing was opened, and the watch test still requires the exact ordered list of five names.